Shapes and their points keep their links to each other by hand, and the links drift. When a line's start or end point is replaced, the new point is never told to update the line and the old one still is. When an attached point is swapped, its constraint does not move to the new point. Deleting a line deletes points before they are unhooked. A line whose ends coincide reports a vertical tangent out of nowhere. Lines, circles, arcs and polygons should keep these links consistent through create, replace, remove, delete and load. A zero-length line should keep its last tangent.

Today cLine keeps its ends as plain weak pointers, StartPoint and EndPoint. Create assigns them and then, for each end, sets TangentObject and adds the line to the point's UpdateObjects by name. ReplacePoint on an end only reassigns the weak pointer. The new point never gets the line in its UpdateObjects, and the old point keeps it, so the line goes on hearing from a point it no longer uses and misses the one it does. For attached points, ReplacePoint swaps names in attached_ but leaves ConstraintObject and TangentObject on the old point and never sets them on the new one. Delete calls p->Delete() on each attached point while that point still names the line as its constraint, and only resets it afterwards. The arc, circle and polygon have the same kind of bookkeeping, and the arc's ReplacePoint sets the constraint on the new end without clearing it on the old one.

The root cause is that each shape rewrites the pairing of "I hold this point" with "this point knows about me" in every method, and some paths forget one side. I want the holding side to own both halves. A defining-point slot should bind and release the point's update registration together. The attached collection should attach, replace, release and release-all with the constraint and tangent links set or cleared in the same step. The tangent rule differs: attached points take the shape's tangent only if they have none, while an arc's ends always take it. So that becomes an explicit choice at the call site, not two more hand-written lines. I could patch each missing line in place, but the four shapes would drift again. Moving the rule into shared helpers is what keeps them consistent.

For Delete, the order matters. Attached points are released first and only then deleted, so a point that nothing else uses leaves the shape's list cleanly, not mid-teardown. The line's ends are released from their slots, unconstrained, and then deleted. The local `keep` of Self() stays, because the page may drop the line during the call.

GetTangent has its own edge case. With coincident ends, dx and dy are both 0, the `dx == 0` branch fires, dy < 0 is false, and the line claims pi/2. I will have it return the last tangent it computed, and record that value on every normal call. Before any direction has ever been computed, that answer is probably empty, and callers need a look to make sure they handle an empty optional. The vertical and reversed-direction cases keep their current results.

Save and Load repeat the name, lock level, visibility and pen fields in every shape, so I will route them through shared record helpers with the same field set. Load currently accepts a missing start or end reference as a null point. Reading those two through a defining-point reader labelled "start point" and "end point" should probably reject such a record rather than build a line with no end. That needs checking against how the helper reports failure inside ReadRecord. The 20 reserved bytes stay. The old 0xFFFF cap on the attached-name count moves into the shared writer, and I should confirm it is still enforced there. I will also add DefiningPoints to expose the two ends, and switch the graphics include to the figure-specific header.

Tests should cover several cases. Replacing an end point must move the update registration from the old point to the new one. Replacing an attached point must move its constraint. After Delete, no point still refers to the line. A zero-length line's tangent must equal the one it had just before its ends met. A save/load round trip must keep the ends and attached points, and a record with a missing end must fail to load.